Band statistics on an in-memory image can today be taken over the whole image or over a mask image, and nothing else. Users who have a region of interest as a span list (pairs of points giving columns x0 to x1 − 1 on row y) have to rasterise it into a mask first. That is wasteful, and it is awkward for regions that run partly off the image. We want per-band histograms computed straight from such a span set. Each span should be clipped to the image, the result should optionally replace the image's cached statistics, and the call should fail cleanly when the region covers no pixel at all.

The current code has ramImageHistWithMask, which walks rows and accumulates each band into a fresh BandHist array from newImageHist. At the end it marks every band done and, if keep is set, stores the array in image->hist. A region of interest held as a PointList of span endpoints has no direct path. The caller has to build a mask, which costs a full image-sized buffer even for a small region. I'll add a sibling function that takes the spans directly. It reuses the same building blocks: readsFloats to pick byte or float reads, rowBuffer on static row vectors, getByteBILData or getFloatBILData per band, and accumulateHist with P_BYTE or P_FLOAT.

The spans arrive as consecutive pairs, so I step by two and stop when i + 1 reaches count. A trailing odd point is then ignored, and a null spans pointer is treated as empty. I skip a span when its row is outside 0..rows−1, when it starts past the last column, or when it ends at or before column 0. Otherwise I clamp the span to [max(x0,0), min(x1,columns)) and skip it if that interval is empty. The row buffer is sized to the clipped width. If allocation fails, I free the histogram and return null, matching the existing error message style.

With keep set, I call freeImageStats before allocating, as the header comment describes. I also track whether any span contributed pixels. If none did, I free the array and return null rather than handing back empty statistics, and image->hist is not set in that case. The ROI header has to be included for RoiPoint and PointList, and the declaration probably needs adding wherever the mask variant is declared.

Tests should pin down four things. First, spans partly off each edge should give the same stats as the equivalent in-bounds spans. Second, spans that are entirely outside, or a null list, should return null. Third, byte and float images should both work. Fourth, with keep set, the result should become image->hist.